When the frei0r module hangs or misbehaves inside a host such as ffmpeg or melt, nothing tells me where it stopped. I can't tell whether the host is inside f0r_update or f0r_destruct, which instance is involved, or whether a call ever returned. This matters most at process exit and during the first, slow shader compile, where hangs are hard to tell apart from real work. I want an optional step-by-step trace of the module's entry points. It should record init, deinit, construction with size and instance, destruction, and each frame with its time, plus when each call finishes.

Right now the exported frei0r functions run silently. f0r_init only loads the module state. f0r_deinit is empty on purpose, because ffmpeg calls it once per filter and the plugin can't be unloaded while the GL thread holds objects. f0r_construct returns a new FilterInstance directly. f0r_destruct and f0r_update wrap their work in try/catch blocks that swallow every exception. That means a call that never returns and a call that failed quietly look the same from outside. The GL thread and FilterInstance are getting trace points of their own: job waits, driver creation, frame stepping, and refused jobs once the thread is closed. The host-facing side needs matching entry and exit markers so a trace reads as one story.

I'm putting the tracing in a small shared header, step_trace.h, with a printf-style Trace function. Both this file and the GL-thread code can call it. In f0r_construct I hold the new instance in a local so I can log its pointer and the requested width and height before returning it. In f0r_destruct and f0r_update I log on entry and again after the try/catch. A trace that has the entry but no "done" then points straight at the call that hung, such as a release job that never finished at exit. I deliberately log outside the try block, so the "done" line appears even when the body threw and the exception was swallowed. For f0r_update the trace goes after the null checks, so rejected calls leave no line. f0r_deinit becomes a one-line body that only traces; it still keeps everything.

Tracing has to be cheap and off by default, because f0r_update runs every frame. I need to check that Trace costs nothing unless it is enabled. Existing tests capture stderr and expect exactly one line, so tracing must not write to stderr by default. A test should pin down that the normal runs of construct, update and destruct add nothing to captured stderr.